Archiving a run's solutions and restoring them from the zip does not give a usable result. The BOT files that the rerun and the policy read are not packed with the solutions, so after a restore the still-ok checks of those runs cannot find them. The restored record of runs sometimes points entries at the wrong restored file. Restoring results also stops to ask whether to use a non-empty folder, although the chooser starts in the working directory, which is normally not empty. Restored results should pass their checks without extra prompts.

In `collectResultsFiles`, when `kResSolution` is wanted, each run and year adds the solution, its sim log and, if `rr.writesUdc` is set, the `.udc` file. Nothing adds the BOT file that the rerun and the policy read. So after a restore the still-ok checks of those runs lack an input. I plan to add `BotFile(sim, i, nr)` under the solution flag, but only for the run that `botRun(nr)` names and only for years from `rr.firstPolicyYear` on. That is probably the one run and the span of years that read a BOT file. When `rr.solFileShocks` is set, `BotResultsFile` goes in as well. Packing every run's BOT file would only make the archive bigger.

In `rewriteRecordOfRuns`, the old-directory rule is tested before the `byName` lookup. A path in the old directory is therefore moved to `JoinPath(newDir, bareName)` even when the restore already has an exact replacement for that bare name. That explains the wrong targets. The fix is to swap the order so an explicit name mapping wins and the directory move is only the fallback. The exact-path match and the start-section logical match stay ahead of both. A test should build a record of runs with an entry in the old directory that also has a `byName` mapping and check that the mapping is used.

For the prompt, `chooseRestoreFolder` gets an `askNonEmpty` parameter that defaults to true. Other callers, probably the full restore, keep asking. `RestoreResultsFromZip` passes false. The top-level and program-directory refusals still apply. Tests should also cover that the new BOT entries appear only for the BOT run in policy years.